The chip model still disagrees with several fuzz recordings in two places. First, after an LFO step of one count under the noise waveform, tremolo and vibrato take their byte gathered bit by bit from the noise ring. When the ring moves between the load and the step, this gives the wrong upper bits, which hurts fuzz3, fuzz10 and fuzz16. Second, a no-note key code 15 under negative vibrato applies DT1 with the opposite sign, while the recordings (fuzz3, fuzz10) show it behaves like any other increment. Both should match the recordings, and tests should pin each one down.

Today a step of one count builds the noise byte one bit per sample from the ring. Only bit 7 comes from the ring's byte at the load; bits 0 to 6 are all gathered. The systematic noise scripts cannot tell the two apart, because their ring moves only before a load. In the fuzz scripts, though, the ring moves between the load and the step. Replaying each step with the whole gathered byte shows the split comes earlier. Bits 0 to 2, gathered in the three samples before the load, are the gathered ones. Bits 3 to 7 are the loaded byte's own. So I'm keeping the bits gathered before the load, masked by a constant of 0x07. Everything else comes from the loaded byte. The tallies favour this mask over the whole byte clearly, for both tremolo and vibrato.

I'm putting the mask in a chip field, noise_gathered_bits, and not hard-wiring it. That way opm_derive can still replay the earlier model, with 0 meaning bits 0 to 6 gathered and bit 7 from the ring. This fits how the other tried-alternatives fields are handled. The noise_vibrato derive has to apply the same mask, or it would judge a rule the model no longer uses. Its comment should say the extra bits are the loaded byte's either way there. A step with an extra count stays as it was: it takes the byte loaded three samples before it.

For the gap rule, phase_increment currently reverses DT1's sign whenever gap_fraction is 1. It then multiplies the 20-bit part with no 17-bit cut. The fuzz3 slot on channel 4 has code 4F, fraction 0, DT2 3, DT1 5 and MUL 15. It and the code-15 channels of fuzz10 fit better when code 15 takes DT1 normally: sign first, then the 17-bit cut. So the opposite-sign path should be taken only when the note nibble of kc is not 15. I'm also adding gap_fraction 3 as a tried alternative that keeps code 15 in the opposite path. gap_vibrato in opm_derive then loops over 0, 2 and 3 with a label for each, and the struct comment lists the new value.

There is an edge case: the existing code15_top_of_the_range case is negative at 7F with MUL 1. I need to check it still expects -2 once code 15 leaves the opposite path. Its DT1 field is 0, so probably nothing changes. The new case expects (0x20000 - 5) * 15 masked to 20 bits. That is zero minus DT1 5 wrapped to 17 bits, then times 15, which is exactly what the ordinary path gives.

For the noise test I'll set NFRQ 20, the noise waveform, LFRQ F0 and full PMD and AMD. At NFRQ 20 the ring moves every six samples, which is not aligned with the eight-sample step grid. Over 200 steps the ring then moves across both sides of the load. At each step sample (prescaler 4), tremolo shows 255 minus lfo_am_noise. Its bits 3 to 7 must equal those of the loaded lfo_noise. On the next load sample (prescaler 1), the vibrato magnitude in pm_raw_wave[3] is read in ones' complement. Under 0x78 it must equal the loaded byte's magnitude.

The test must also show that the low bits really come from gathering at some steps. Otherwise it would pass with the whole loaded byte as well. So it counts steps whose low three bits differ from the loaded byte's, and requires at least one, along with exactly 200 steps.